The project should pass clang-tidy without warnings, and the search test file still trips two checks. Its date helper multiplies the day count before widening it, and one assertion on the right-to-left override bytes trips the misleading-bidirectional check. Both need silencing without changing what the tests verify.

The `Day` helper builds a `sys_days` from year, month and day. It multiplies `time_since_epoch().count()` by 86400, adds noon, and casts the result to `std::int32_t`. The multiplication happens in whatever representation the days duration uses, which may be only an int. The checker rightly complains that the widening, if any, comes after the multiply could overflow. I will wrap the count in `std::int64_t{}` first so the arithmetic runs in 64 bits. The one explicit narrowing cast to `std::int32_t` stays. This returns the same values for every date the tests use, and those dates must still fit in 32-bit seconds.

The control-character test asserts that the right-to-left override sequence is absent from the output. The literal holding those bytes is exactly what `misc-misleading-bidirectional` flags. Rewriting the assertion would blur its purpose, so I will put a `NOLINTNEXTLINE` with a short reason above it instead. The other clang-tidy fixes elsewhere in the project are separate. To check this, the existing search tests should give the same results as before, and clang-tidy should report nothing on this file.